The letter writer's toolbar looks out of place and is hard to use for some people. Its cut, copy, paste, alignment and bold, italic and underline pictures are drawn in fixed dark colours at a fixed small size. They blur on high-DPI screens, nearly vanish in a dark colour scheme, and ignore the desktop's icon theme. Screen readers hear names like "LeftAlign" and "Italics", and the text box and font boxes have no spoken names. Escape does nothing. It should put away the date list when that is open, and otherwise leave the window the way Exit does, still asking about unsaved changes.

Today the toolbar gets its pictures two ways. New, Open and Save take the style's standard icons. The rest are painted into 20 by 20 pixmaps. DrawGlyph draws scissors, pages and alignment bars with a pen of QColor(40, 40, 40), and LetterGlyph draws a B, I or U in Liberation Serif in near-black. Those colours are baked in, so a dark palette puts dark strokes on a dark button. A fixed-size raster also gets scaled up on a high-DPI screen, and the bold, italic and underline glyphs also depend on that serif font being installed.

I could keep the painting code and read the palette's ButtonText colour, but that still leaves a 20-pixel raster that blurs when scaled. Instead I want vector pictures drawn in "currentColor". I'll write a small QIconEngine that swaps that word for the right palette colour each time it paints and renders through QSvgRenderer. For disabled icons it uses the disabled ButtonText colour, for selected ones HighlightedText, and otherwise ButtonText. Its pixmap() override gets its size in device pixels, so it renders sharp at whatever scale is asked for. Above that sits a helper that first asks QIcon::fromTheme for the freedesktop name (document-new, edit-cut, format-text-bold, format-justify-left and so on) and uses our own picture only as the fallback. The letter then matches the user's desktop when the theme has the icon. If the resource file cannot be opened, the fallback is just an empty icon rather than a crash. The style's standard icons and both painting functions go away, and with them the QPainterPath include.

This needs more than this file. There has to be an SVG for each of the twelve commands in the resource tree, under the icons/letter_ prefix. The build probably has to link the Qt Svg module, which still needs a look.

For screen readers, I'll rename the actions to plain words: "Align Left", "Align Right" and "Italic". The letter text box, the font-name combo and the size combo get accessible names. Object names stay as they are, so tests that find widgets by them keep working. The same kind of fix belongs in the lease window's text box and the calendar's month arrows, which show only a picture.

For Escape, I'll put a window-wide QShortcut on the letter. If the picker is visible, it calls CancelPicker and hands focus back to the text. Otherwise it calls close(), so it takes the same path as Exit, including the save question from closeEvent. I prefer a shortcut to a keyPressEvent override. The text edit already runs an event filter and would see the key first, while a shortcut catches Escape from any child, including the pick list. I need to make sure nothing else eats Escape first: the list widget with focus, or the message box, where Escape should mean Cancel and lead back to the letter.

The test should type into the letter and answer Cancel to the question, then press Escape. The window must stay open with the typing intact and still marked changed. Exactly one "Save your changes?" question with Yes, No and Cancel should have been asked, and no .rtf file written. Next it should open the date picker and press Escape in the list. The picker must hide and the window stay, with no dialog shown. Last, Escape answered with No should destroy the window and bring the main window back. In the existing Exit test, I should flush deferred deletes before checking that the window is gone.